Script code triggers special actions by passing bare numbers to Special, so calls like Special(18) or Special(14) say nothing about their effect, and the chapter-8 constants duplicate the same values. Each special action should have a readable name, and a wrong code should not compile.

Today Special takes a plain int32_t and wraps it in an OpSpecial command. Callers pass raw values like 5, 6, 7, 14, 17, 18 and 19. Chapter 8 keeps its own constants (kSpecialCounterUp, kSpecialCountdown20 and others), and somewhere there are kCounterUp and kCounterDown as well. Any int fits, so a wrong number goes through silently and readers have to look up what each code does. I want one typed set of special actions, so Special takes a SpecialAction instead of an int. Named helpers such as CounterUp, CounterDown, OpenRenameMenu, ParkAirshipAt114, ParkAirshipAt123, LandAfterWarp, ShipAfterWarp and LearnTechnique0 can then replace the magic numbers at each call site.

Changing the parameter type means every caller must be converted in the same change. This includes GuardianReward, the seal-token helpers and every rename shop. The chapter-8 countdown wrappers and constants go away. I still need to check where the countdown start, stop and pause now live. Because MakeCommand receives the action inside a brace list, I need to check that the enum converts to the argument type without a narrowing error. If it is an enum class, it may need an explicit cast. A test should check that each named helper emits OpSpecial with the same numeric argument as before, so that script output stays byte-identical.